The folder-command benchmark with --baseline runs the baseline build and the current build against the same profile. If the two builds keep their caches in different formats, each one finds the other's cache and rebuilds or rescans it. Both then get timed on work they would not normally do. The timed turns should compare like with like: each build should have its own profile, with a cache that is already current before any turn is measured.

Today the command lambda in BM_FolderCommand always passes setup->profile, whichever program it builds args for. The baseline and the current build run the same three commands in the same turns, so they share one cache. The cache layer is changing alongside this: the walk now marks files found unchanged in the `same` vector of KnownFolders and no longer adds them to its list. Because of that, I can't assume the two builds read and write a cache the same way. Each build would then keep invalidating the other's cache, and base_folder_ratio would measure rebuild cost instead of a rescan of an unchanged folder. The fix I'll take is to give the baseline program its own profile, "baseline-profile", next to setup->profile. I'll pick it by comparing the program against `baseline`. This is simpler than trying to make the formats agree, or resetting a shared profile before each command.

A separate profile starts empty, so its first run would do a full scan inside a timed turn. To avoid that, every command in `commands` runs once through runProcess before the timing loop. If any of them fails, I skip with "a command failed". This warm-up also brings the current build's own cache up to date. The header comment needs to mention both points. A check worth doing: with --baseline, the first timed turn of each command should not be noticeably slower than the later turns.